When an EST server answers an enrollment with the CA certificate before the device certificate, the "-user.pem" certificate file written for the local network service starts with the CA. wpa_supplicant, given a PEM key, pairs the key with the first certificate in that file, so the connection fails. Whatever order the server uses, the certificate file should begin with the device certificate (the one whose public key matches the device key), followed by the rest in their original order with each block's bytes unchanged. The certificate stored in the profile stays exactly as enrolled.

Today this file can already find the device certificate in a bundle. ReadMatchingCertificate walks the PEM blocks with ReadPemBlock and returns the first X509 whose public key passes EVP_PKEY_eq against the key. It keeps the first parse error and reports kNoMatchingCertificate when some block parsed but none matched. It is used for PKCS#12, which only needs the certificate object. Nothing reorders the PEM text itself, so the "-user.pem" file goes out in whatever order the server sent. When the CA comes first, wpa_supplicant pairs the key with the CA certificate and fails.

I want to reorder text, not re-encode certificates. The header contract says each block's bytes stay unchanged. So I need to know where the matching block sits in the text, not just its parsed form. The search loop is the natural place to learn that. I'll turn it into FindMatchingCertificate, which also returns [begin, end) offsets. ReadMatchingCertificate becomes a thin wrapper so the PKCS#12 path behaves as before. The offsets come from the memory BIO: BIO_pending gives the bytes still unread, so text.size() minus that is the read position. I take it before each ReadPemBlock and again after a match. The span then covers everything since the previous block, including any text or whitespace before the BEGIN line, which is what the comment means by "the bytes since the block before". I prefer this to re-serialising with PEM_write_bio_X509, which would normalise line endings and drop surrounding text.

The new DeviceCertificateFirst puts the matched span first, then the prefix before begin, then the suffix after end. Every byte of the input appears exactly once. Its key comes from the profile's private PEM, which may be encrypted under McertPassword and may be RSA or EC. ReadAnyKey uses PEM_read_bio_PrivateKey_ex with a small PasswordCallback. The callback copies the password when it fits the buffer and returns -1 when it is longer, so PEM reading fails and the caller gets a parse error rather than a truncated password. That needs <cstring> for memcpy. If the key cannot be read, the error is kFailedToParsePrivateKey plus the cause. If no certificate matches, the error comes from FindMatchingCertificate. In both cases `ordered` has already been set to the input, so the caller can log a warning and write the file as enrolled, as UserFileText in the connection installer does with kUserFileAsEnrolled.

Edge cases. A leaf-only answer has begin 0, and the output equals the input. A leaf at the end moves forward with its trailing newline. Trailing bytes after the last block stay at the end. A malformed block before the match ends the loop the same way the existing ReadMatchingCertificate does; I should check how ReadPemBlock's result is handled there, since that decides whether a later match can still be found.

Elsewhere, the installer needs to compute the ordered text once per installation and use it for the user file. The profile's stored McertPublicPEM must not be touched. The atomic writer's temp-name handling is being fixed at the same time for long names.

The test should cover both an RSA-2048 PEM key and an EC P-256 PKCS#12 profile. It should use the answer orders leaf only, leaf then CA, CA then leaf, and CA, intermediate, leaf. It should assert that the written certificate file starts with the issued leaf and continues with the others in answer order, byte for byte. It should check that the file loads together with the key file as a pair. It should also check that the stored profile certificate still equals the answer as enrolled.